When the engine shows a long message through SDL's system message box, for example a long error before a fatal exit, the box is as wide as the longest line of the text. SDL never breaks lines, so the box can run off the edge of the screen and the text cannot be read. The system box's text should be wrapped to fit the screen it appears on. The engine's own box and stderr should still get the text whole.

Today ShowMessageBox hands the request straight to the override hook or to ShowSdlMessageBox, and SDL's box sizes itself to the unbroken lines. On X11 it draws with a font set in the user's locale, built from SDL 2's own pattern, so I can measure with that same pattern. I open it with the X11 font set helper, take the screen width from the grabbed window's display (or the first display), and wrap with plat::WrapTextLines. That is the same wrapper the engine's GUI box now uses through LayoutMessageBox. The room I allow is the screen width less four line heights: SDL pads a line's height on each side, and I leave the same again for a window frame. I clamp it to at least one pixel so a tiny screen or a tall font still gives a positive width. I do not wrap for the engine's box, which wraps itself, or for stderr, which has no width.

On other video drivers the font is unknown, so I return nothing and pass the text through unchanged. I do the same if the font set fails to open or the screen width is not positive. Tests run headless, so I add a hook to replace the font source, and WrapForSystemBox is exposed so it can be tested directly. A test should check that an injected measure breaks long lines within screenWidth minus 4 times lineHeight. It should also check that a font without a lineWidth returns the text untouched, and that the text reaching the system-box hook is wrapped.